Today, when the installer fails to write the installation status log (on an install or an update, for example because the disk is full), the only trace is a log line saying the write failed. Callers get a bare false and cannot tell a full disk from any other failure, so the run cannot report the real cause to the user. The save should hand back the Windows error from the step that failed. It should also be possible to simulate a full disk for this write, so tests can check that the run fails cleanly and can be repeated afterwards.

Right now InstallLog::Save checks that the path is usable, serializes the status into text, and calls base::ImportantFileWriter::WriteFileAtomically. If that call fails, it logs "Failed writing the install log" with the path and returns false. The atomic write goes through several steps: it creates a temporary file, opens it, writes, flushes, and replaces the target. Any of those can fail, and once one does, the writer deletes the temporary file. That delete changes the thread's last error. So calling GetLastError after WriteFileAtomically returns no longer tells me why the write failed, and callers cannot be told either.

I'll use the writer's WriteFileAtomicallyWithSteps entry point and pass my own step table. Each entry delegates to DefaultAtomicWriteSteps() and, when its own step fails, records GetLastError() right then into a thread_local. A small helper, NoteSaveError, lets each wrapped lambda record the error and return its result in one call. The delete_file step is not wrapped, because its error is exactly the one I need to ignore. For the write step I treat a short write (written < size) as a failure. The write step is also where the full-disk injection goes: if full_disk::InjectedError(DiskWrite::kStatusLog) returns non-zero, I set that as the last error and report zero bytes written. That exercises the writer's real cleanup path, which is better than short-circuiting before the writer runs. Another approach would be to reimplement the atomic write locally the way the uninstall batch writer is being reworked, but that would duplicate replace semantics the base writer already handles.

Save gains an optional DWORD* error out-parameter. On entry it resets both the thread-local and *error to ERROR_SUCCESS, so an early return from the path check or from serialization reports success as the error code, and only write failures carry a code. This means a caller cannot assume a false return always comes with a non-zero error. The failure log line now includes the recorded error. Because the global is thread_local, concurrent saves on different threads do not mix up their errors. Within one thread, the reset at the start of Save keeps a stale value from an earlier call out.

There is one gap. If the default step fails without setting a last error, the recorded value can be ERROR_SUCCESS even though the save failed. The batch-file writer elsewhere falls back to ERROR_WRITE_FAULT in that case. I should probably consider the same here, or at least make sure callers check the boolean first. Save's declaration in the header needs the new parameter, and the callers on the install and update paths need to pass the error through, probably mapping it into the run's reported failure. The full_disk header and the kStatusLog enumerator have to exist.

The test should inject a full disk for the status-log write during an install and during an update. It should check that the run fails and reports the cause, that the machine is left as it was (with the old version still in place for an update), and that repeating the run without the injection succeeds.